Tests can only click the centre of a control through the real window path. That leaves them unable to check a grid's column-border sizing in the heading row, the hover hint or the click at a given cell. They need to click, hover and drag at chosen points in a control's own coordinates, and to read which pointer the window shows there.

Today the header offers ClickInWindow for a control, which goes through ClickAt at the widget's rect centre, plus toolbar-action and menu-item variants. ClickAt already maps a point to the top-level window and sends a QTest click there. What is missing is a way to give the point, to send moves without a button down, to send a press-move-release drag, and to check the shown cursor. I'll factor the "which window shows this point, and where" step out of ClickAt so that the click, hover and drag overloads all go through the top-level window as the user's mouse would. Sending events straight to the widget would skip Qt's routing and its mouse grab.

A drag moves a few pixels at a time, so sizing logic sees intermediate moves. The step count has a floor of one, so a short drag still sends a move. Each call returns false when the starting point falls outside the visible widget. For the cursor, I walk from the child under the point up through its parents to the first widget with WA_SetCursor, and map only the shapes the tests need, with anything else giving crDefault. The tests should pin down the sizing cursor at the borders, the grid's own cursor elsewhere, the widths after a drag, and that a sizing drag reaches no mouse handler.